Every search result keeps its link taken apart into protocol, host, port, path, document, params and bookmark, stored in an owned string. A search holds one of these per result, so each result carries a second copy of its link. Ranking also re-parses the link when the stored one is missing, and that parse builds a fresh string each time. We want taking a link apart to cost no allocation and no per-result copy. The parts should always be derivable from the link itself, and callers should behave exactly as before.

Today TURI::Parse finds the separators with find and rfind on string_views. It then concatenates all seven parts into text_ and records each part's end offset in ends_, and Part slices text_ by those offsets. TLinkFacts stores a std::optional<TURI> filled in by the result page, by tests and by benchmarks. Ranking falls back to TURI::Parse(Source.Link) when the optional is empty. DomainMatches takes the whole TResult only to get at the host and DomainExt. So every result pays for a copy of its link, and any fallback pays for an allocation.

I'll make TURI hold seven string_views into the parsed text. A link with no slash gets the path "/" from a literal. The header comment has to say that a TURI must not outlive its text, because that is now a real constraint. I'm dropping Facts.URI rather than keeping it as a view, since a stored view into Source.Link would break when the link is reassigned or the result is moved with a short string. In its place, TResult::URI() parses Source.Link on demand, treating links without an "http" prefix as http as the page code did. Parsing becomes a few memchr/memrchr calls over the right subranges. The colon is searched only within the authority, so a colon in the path is not taken as a port. An empty range returns nullptr before calling memchr. DomainMatches changes to take the host and the domain extension directly, which also makes it testable without building a TResult.

Callers must change: the ranking, the export Host helper, the word-list filter's host lambda (which captures the view while the result lives), MakeResult, and the tests and benchmarks that set Facts.URI. Tests should pin every part for a range of links: no path, a port, params and a bookmark, and an empty document. They should also check that a copied TURI still reads the same parts, and cover DomainMatches through its new signature.